Every GUI test fixture that needs the full application window set repeats the same boilerplate. This covers the data-entry, main-pages, main-window, edit-commands and road tests. Each one creates a scratch folder, wires scripted services into the app state, writes a MERLOX.ini that points at that folder, starts the application and grabs the main form, then undoes it all in a destructor. We want that setup written once and shared, so each fixture only states what is specific to it.

At present DataEntryTest derives from ::testing::Test. Its constructor calls TestApp(), sets state_'s services to ui_, writes MERLOX.ini with the data directory, calls StartApplication and stores frmREG in main_. The destructor resets windows_ and clears the services. The members dir_, ui_, state_, windows_ and main_ are declared in the fixture. The other window fixtures carry a nearly identical copy; apart from MainRoadTest setting CoefficientAlpha between TestApp() and wiring the services, only the folder name passed to dir_ differs. I'll move this into a shared base fixture in its own header, which takes the folder name, and have each fixture derive from it and pass its name ("entry", "pages", "main", "edits", "road"). The gui_fixture and scripted_services includes then probably move into that header. I'm choosing a base class over a helper function because the tests reach dir_, ui_, state_ and main_ directly in their bodies. Inheriting keeps those names unchanged, so no test body has to be edited.

Ordering needs care. Members are destroyed in reverse declaration order. The base must keep dir_ before ui_ and state_, and windows_ after them, and it must reset windows_ before clearing services. Derived constructors run after the base, so main_ is ready when DataEntryTest builds its model and MainPagesTest resizes. MainRoadTest sets CoefficientAlpha after the windows start instead of before; that probably doesn't matter, but it still needs a look. Its destructor still clears the modified flag before the base tears down, which is the same order as today. DataEntryTest keeps its own model_ member. The existing tests should pass unchanged.